Several test files carry their own identical copies of small file helpers: reading a whole file, writing bytes to a file, and listing a folder's entries in sorted order. The copies can drift apart. Each helper should exist once, in one place that every test uses.

Right now this test file, and at least one other, defines read_all, write_all and list_folder in its own anonymous namespace. The bodies are the same. list_folder opens the folder with g_dir_open, returns an empty vector if that fails, collects the names and sorts them. This file already pulls remove_tree from the shared vel_test header with a using-declaration, so the natural home for the other helpers is that same header. I am not adding a second helper file or a base class.

In the header the functions need to be inline so that many test files can include it without duplicate-symbol errors. The header also needs <algorithm>, <fstream>, <sstream> and <vector> for what these helpers use. The header probably needs GLib for GDir too. I should check whether it already includes it. With the helpers moved, this file only needs using-declarations next to the existing one for remove_tree. It is worth a look whether its own <fstream>, <sstream> and GLib includes are still used. Behaviour stays the same, so the existing tests passing unchanged is the check.